The registry hive picks its default file location by reading environment variables itself. This duplicates the per-user folder logic the rest of the platform layer already owns. The default location should come from that shared logic, so every part of the program agrees on where the user's application data lives.

Right now RegistryHive::DefaultFile works out its own base directory. It takes XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it takes HOME plus ".config" when HOME is non-empty. As a last resort it uses a relative ".config". It then appends "tervane-vision/registry.txt". This copies the job that UserFolderPath(UserFolder::AppData) in special_folders probably already does, and the two copies can drift apart. I'd rather call the shared helper than keep patching this private copy. That way the platform rules, such as the XDG checks and any non-Linux paths, live in one place.

I'll keep the relative ".config" fallback for when the helper returns an empty path, so a missing home still gives a usable location. I still need to confirm that UserFolderPath returns an empty path in that case rather than throwing. I also need to confirm that it applies the same absolute-path rule to XDG_CONFIG_HOME, because otherwise existing hives move. Once getenv is gone, the <cstdlib> include can go too. A test should set XDG_CONFIG_HOME and HOME and check that the resulting path ends in tervane-vision/registry.txt under the expected base.